Saving or deleting a worker's document only sticks because the screen commits the worker transaction right after each post or delete. The same manual commit is repeated across the worker, client and order screens, and wherever it is missing, a change stays uncommitted. Other users cannot see it, and it may be lost. Every post or delete should be stored on its own, so no screen has to remember to commit.

In this panel, WorkerAddDoc_btnClick writes the image bytes through the dataset, either into the existing row for the slot or into a new row with WORKER_ID and UPDATEUSER_ID. It then calls DM->WorkerTr->commitRetaining() before reloading the images. RzBitBtn13Click does the same after deleteRow. The commit is the caller's job, so durability depends on every button remembering it. I could add the missing commits where they are absent, but that keeps the same fragile pattern. Instead, I want a successful post or delete to commit inside the dataset layer. That still needs a proper look before I rely on it. The explicit calls then go away here and in the worker, client and order screens. Reopens that paired commitIfActive with open become a single fresh open.

I need to check that nothing breaks in the order of steps. After an insert, LoadImageFromBlob and the read of ID into the slot's tag must still see the stored row. A refused post, such as an AbortAction, must commit nothing. A test should add, replace and delete a document, then confirm from a separate read that each change is visible straight away.